Packing only takes BMP files. A folder full of PNG sprites is skipped when listed, and a PNG named on the command line is refused as a bad bitmap. Pack should accept PNG files as well, whatever case their extension is in. A file with PNG content but another name should also be packed. A damaged PNG should get an error that names the PNG problem. Separately, the Windows build can read freed memory when a decoding worker thread ends. Batch decoding must be clean there too, so the tool can ship on Windows.

Today `decodeFile` keeps one `WorkerDecoder` per thread as a `thread_local`. That object holds the `PackedDecoder` with its zlib state, and the reason is a good one: for thousands of sprites, creating and ending a zlib state per file costs as much as inflating them. The problem is on the Windows toolchain, where thread storage is emulated. There, the destructor of a thread-local object can run after the ending thread's storage is already gone. Ending the zlib state at that point reads freed memory. I want to keep the reuse but stop tying decoders to thread lifetime.

So I'll keep the decoders in a function-local static pool. A worker takes a decoder, decodes one file, and gives it back. `take` pops an idle decoder under a mutex. If none is idle, it drops the lock before building a new one, so allocation doesn't serialise the workers. `giveBack` pushes the decoder back under the lock. The pool never holds more decoders than the most workers decoding at once, so reuse stays as good as before. The decoders are now ended once, when the static is destroyed at exit, on an ordinary thread with nothing emulated. I considered a per-batch pool passed down through `runBatch`, but that would mean threading state through the runner's callback signature. A static local is the smallest change and keeps `decodeFile`'s interface as it is. If decoding throws, the borrowed decoder is simply destroyed with its `unique_ptr` rather than returned, which is harmless. I'll update the comment on `WorkerDecoder`, since it no longer talks about threads owning a state.

For PNG support, `packOne` reads the whole file into `bmp` and hands it to `packPicture`. I'll add a conversion step between the two. I'll use it when the extension ends in ".png" in any case, or when the bytes carry the PNG signature, and in that case `pngToBmp` replaces the buffer. Checking the name as well as the content matters: a truncated or corrupt file called `x.png` may lack a valid signature. If I trusted content alone, it would fall through to the BMP path and get a misleading bitmap refusal instead of the PNG reader's message. Checking content as well covers PNGs saved under a `.bmp` name. On failure I report `converted.message` as the item's failure.

`endsWithPng` already exists further down, after `runItems`. I'll move it above `packOne` and give it a short comment. I'll apply it to `name.extension` from `splitDroppedPath`, which I now keep in a variable so I don't split the path twice. The function returns false for anything under four characters and lowercases the tail, so ".PNG" and ".Png" match.

Listing also has to change. `packFiles` expands operands with `NameRule::bitmap`, which only matches ".bmp". I'll rename the rule to `NameRule::picture` and make `nameMatches` accept ".png" too. I'll also update `ruleNoun` so its "not a … file name" wording says ".bmp or .png". While making Windows work, `joinPath` should use the native separator. It should also leave a trailing backslash or a bare drive like "C:" alone. Directory iteration should go through `u8path`/`u8string` so non-ASCII names survive.

Tests should pin down several things:
- Packing a PNG yields the same `.qel` as the equivalent BMP.
- An uppercase `.PNG` is listed from a folder.
- PNG bytes under a `.bmp` name are converted.
- A broken `.png` reports the reader's message, not a BMP refusal.
- Many-worker batches still decode correctly with the pool.

Expected paths in existing CLI tests need to go through a `native()` helper. Tests relying on symlinks or FIFOs must skip or compile out on Windows.